The performance meter source file does not follow the project's formatting conventions. It uses Allman-style braces on their own lines for namespaces, if/else blocks and similar constructs. It has an over-long line in FormatLoad and puts two spaces before the closing namespace comment. Bring the file in line with the house style so that it passes the formatter check and diffs stay clean. Behaviour must stay exactly the same.

The file puts opening braces on their own line for the anonymous namespace and for the if/else in FormatLoad. It does the same for the if in CPerfMeter::BeginBlock, where m_blockCount is compared with m_blocksPerUpdate. The to_chars call in FormatLoad runs past the column limit, and the namespace's closing comment has two spaces before the slashes. The project style probably expects attached braces for control statements and namespaces, a single space before trailing comments, and wrapped long lines. Function definitions such as FormatLoad, the constructor and BeginBlock keep their opening brace on a new line, so the rule looks like it treats functions differently from everything else. I want to keep that distinction rather than attaching every brace.

The cleanest approach is to run the configured formatter over the file and not hand-edit it, so the result matches what CI enforces. This is whitespace and brace placement only. The isfinite check, the 1e15 bound, the fixed formatting with zero precision and the nan/inf fallback all stay as they are, as does the load computation. Other files may need the same pass. No new test is needed. The existing tests for the load text and for BeginBlock should still pass unchanged, and the formatter check should report no diff.